Test code that runs a decode builds its decode job parameters by hand, with the record tag, priority and three path fields. The same block is copied in the decode tests and the round-trip test. It should live in one shared test helper, so a change to the job layout is made once and the tests cannot drift apart.

The DecodeEntries fixture's job() helper zero-initialises a DecodeJobParams. It sets recordTag to kDecodeRecordTag and priority to kNormalPriority, then writes the source, target and patch paths with writeField over kPathUnits using fromPath. The round-trip test repeats the same sequence inline before calling PlenvokDecodeMain. Encoding already has a shared helper, encodeJobFor in testing/encode_job.h. The natural move is a matching decodeJobFor in a testing/decode_job.h header, with the fixture's job() forwarding to it. That keeps the existing test call sites unchanged.

The helper has to produce exactly the fields the old code set, and leave everything else zeroed as the value-initialisation did, because decode tests probably compare behaviour that depends on those defaults. The round-trip test moves to higher-level helpers in round_trip_helpers.h, which probably build on the same function. The existing decode and round-trip tests should keep passing unchanged, and that is enough to show the helper builds equivalent jobs.